Listing the extended attributes of many paths in one batch blocks until every reply has arrived. The caller, a FUSE volume, cannot serve the kernel answer by answer while the server is still replying. Paths that are refused without a request, because they are null or contain a tab, CR or LF, are also answered first, ahead of everything else. I want a way to start a batch, take its answers one at a time in path order, and drop it early without losing the connection. The existing all-at-once call should keep working and answer strictly in order.

Today `zksd_cli_listxattr_batch` does everything in one call. It first walks the paths and calls `each` right away with `VERR_INVALID_PARAMETER` for any path that is null or contains a tab, CR or LF. Then it pipelines: it keeps up to `ZKSD_BATCH_IN_FLIGHT` requests outstanding through `send_one` and reads replies in order through `recv_one`. On any transport error it resyncs the client and calls `finish`. The caller gets nothing back until the last reply is read. Refused names come out ahead of the others, so callbacks do not arrive in index order.

The volume layer wants to read answers lazily. It sends the batch, then serves the kernel's requests one by one, and only reads replies up to the path it currently needs. That needs the loop's state to outlive a single call. I am turning it into an object, `zksd_batch`, with three operations: one starts the batch and fills the window, one gives exactly one answer per call, and one frees the batch. The object copies the paths into `std::string`s because the caller's array will not live as long as the batch. It records which indexes are refused, the order of the ones actually sent, and the counters `next`, `out` and `in`. An `end` state is 1 while answers remain, 0 when all are given, and -1 once the batch is broken. Each answered reply refills the window, so the pipeline depth matches the old loop. Answers now follow `next`, so a refused name is answered in its own slot. The old "refused first" order was a side effect of the single pass, and answering by place is simpler for a caller that indexes by position.

I could have kept a callback-driven design and added a "stop after k" parameter. That would mean re-entering with hidden state anyway, so an explicit handle is cleaner. The old one-shot function becomes a thin loop over the handle. That way there is one code path for sending, receiving and recovering.

Edge cases. With `n == 0`, the first `next` finds nothing left, calls `finish(ctx, ZKSD_OK)` and returns 0. If the connection is already past repair (`fix_failed`), starting the batch finishes with `ZKSD_TIMEOUT` and returns null. An allocation failure returns null before anything is sent. The one-shot wrapper then reports `ZKSD_MEM_ERR` through `finish`, unless `fix_failed` explains the null, in which case it just returns -1. If the very first fill fails, I still hand back the object with `end` at -1, so `next` reports -1 instead of the caller seeing null. After a break, `next` keeps returning -1. Freeing a batch that is not done drains the remaining replies with a no-op callback. Replies left on the wire would answer later requests wrongly, so draining keeps the connection in step and still ends with `finish`.

Since the connection is shared, any other use of the client while a batch is pending would interleave with its replies. The volume side has to read a pending batch to the end before any other client use. It also has to clear its cache when a batch breaks, because the client has started afresh. That work lives in the other file, which probably also needs a look at every place it takes the mutex.

The test should pin down that answers reach `each` in strictly increasing index order. The refused name should be answered in its own place with `VERR_INVALID_PARAMETER`, and one fewer request than paths should go out. The error code should stay clear, and single requests should still work afterwards. Worth adding: take a few answers stepwise, free the batch early, then check the connection still serves single requests.